The vectorized hash path carries its own copy of the argument transform and band choice that the scalar nonlinear_transform already performs. It repeats the 1e-6 scaling, the f1 and f2 fractions, the four-way adjustment of x and the 0.33 and 0.66 thresholds. If either copy is edited alone, the two paths quietly disagree on hashes. The lane-compression lookup tables are also written out twice, once for four lanes and once for eight. I want one definition of each, so the band logic lives in one place, with the results unchanged bit for bit.

Right now nonlinear_value in this file works out c = x * 1e-6 itself, along with f1 and f2, picks xp through the add, subtract, multiply or divide branches on f1, and then uses f2 to choose the function. At 0.66 and above it takes the inverse square root. Below 0.33 it takes exp of sin plus cos. Anything else falls through to the sincos-and-tan path. The scalar nonlinear_transform does exactly the same arithmetic, so the code exists twice and nothing ties the two copies together.

I'll split the front half of nonlinear_transform into a helper that fills xp through a pointer and returns a small enum of three bands. nonlinear_transform becomes a switch over that result, and nonlinear_value calls the same helper and tests the enum instead of f2. Making the vector path call nonlinear_transform outright would not work, because nonlinear_value needs the band to run its own AVX sincos and tan. It also sends BAND_INV_SQRT to nonlinear_inv_sqrt before it declares its vector temporaries. The boundaries must carry over exactly: below 0.33 is exp-sincos, below 0.66 is sincostan, and everything else, 0.66 included, is inv-sqrt. NaN inputs fail every comparison, so in nonlinear_transform they end up in the last f1 branch (division) and in inv-sqrt, while the current nonlinear_value sends them to the sincostan path. The helper's declaration and the enum belong in the shared header.

The two compress tables differ only in lane count and element type. A template over LANES and T covers both: compress_table<4, int32_t> and compress_table<8, uint8_t>, keeping the names compress and compress8 so existing callers such as append_lanes8 don't change. One difference I'm accepting is alignment. The eight-lane table used to be aligned to 8 and will now be aligned to 16, which does no harm. The tables also stay constexpr.

Tests should compare nonlinear_value against nonlinear_transform on inputs near each f1 quarter and each f2 band edge, including negative values, very large values and NaN, and confirm the bit patterns match. They should also check that every compress entry lists the set-bit positions in ascending order.